The backup and restore-backup screens each separately ensure the program's "Backup" folder exists, set the zip filter and that folder, and open the file chooser. This duplicated logic can drift apart. Both screens should share one path for choosing the archive there, with identical behaviour.

Today TJanelaManutencao::PastaBackup only makes sure the folder "Backup" under global::PastaPrograma exists. It returns the path, or shows message 990137 and returns nothing when the folder cannot be made. Each caller then fills a ui::TPedidoArquivo with the filter "Arquivos Zip|*.zip" and that folder, and calls TEscolhaArquivoQt::Atual().Escolher itself. TfrmBackup and TfrmRestaurarBackup both repeat this sequence. I could keep PastaBackup and add a small helper beside it. Instead I am replacing it with EscolherArquivo, which takes the caller's request, sets the filter and folder, and returns the chosen file. Each screen then keeps only what differs: save mode, title, default extension and suggested name.

The result folds two cases into one empty optional: the user cancelling and the folder failing (after 990137). Both callers already just return false, so that is fine. The header now includes ui/EscolhaArquivo.h for the request type. The screens stop including EscolhaArquivoQt.h, and the base class's source file starts including it. A test should check that the filter and folder are always set, that a caller's own fields pass through unchanged, and that 990137 shows with no dialog opening when the folder cannot be created.